The main Vok window builds each of its sub-screens differently. The directory and file-search screens get only the window itself. The all-disks screen gets the services plus the shared display settings. The tree screen gets only the services. The memory map gets specific sub-services, the font and a file-info callback. This inconsistency makes the screens awkward to construct elsewhere, such as the screenshot bench. Every screen should be built the same way, from the shared services and the screen context, with behaviour unchanged.

Right now TfmVok hands each screen whatever slice it happens to need. TFmDir and TfmFiles take only the context (`*this`). TfmAlldisk takes `services()` and `display_`. TfmTree takes `services()`. TFmMemTree takes `*services().processes`, `*services().directories`, `display_.DirFont` and `fileInfoOpener_`. Each new dependency a screen picks up forces a change in every place that constructs it, and the bench already has to fake a font and a no-op callback for the memory tree. I'm settling on one shape: a `const Services&` plus the `ScreenContext&`. Screens reach their own pieces from those, for example `*services_.dialogs` for guarded slots and `context_.display()` for colours. That keeps the shared display settings writable through the context rather than through a separate reference.

In this file I pass `services_` and `*this` to all five constructors and drop the `platform/Services.h` include, which now belongs to the screens that dereference it. TfmAlldisk's header swaps `SharedDisplaySettings` for `ScreenContext`. TFmDir gains the include. TfmTree, TfmFiles and TFmMemTree need matching constructors, and TFmMemTree must now obtain the font and file-info opener through the context. Whether `fileInfoOpener_` and `display_` are still used in TfmVok after this needs a look. A test should check that each screen opens from the menu. It should also confirm that Color-menu changes on the all-disks screen still persist in the shared display settings.